Live TV can be paused but not rewound, and a stream cannot be saved to disk. Users want to seek back within what has already been received and to record what is playing to a file. The embedded player must offer this as well, not only the standalone one.

EmbeddedPlayerControl forwards each PlayerControl call to its component_: ShowWindow, widget and HasWindow are one-line pass-throughs. The interface is gaining transport queries and controls: TransportState, SeekTo, StartRecording, StopRecording and IsRecording. Each has a default in PlayerControl that reports nothing open and refuses to record. If the wrapper does not override them, it silently gets those defaults, even when the wrapped component is an MpvPlayer that can do all of it. So a window holding the embedded control would show no seek range and no recording.

The fix is five more forwards in the same style, declared with override in the header. I keep the wrapper free of logic. Whatever the component decides, including returning false when a recording cannot start, passes straight through. A test should wrap a fake PlayerControl and check that each call reaches it with the same argument, such as the seek position and the path. It should also check that the Transport struct and the StartRecording result come back unchanged.